spawnProgram builds its argv array by hand, even though the environment pointer array next to it already comes from a shared helper. The two copies of the same logic can drift apart. The argument list should be built the same way as the environment, and an argument containing a zero byte must still be rejected with InvalidParameter.

Right now spawnProgram checks each argument for an embedded '\0' and throws ProcessError with winerror::InvalidParameter. In the same loop it pushes const_cast'd c_str() pointers into a reserved vector and then appends a terminating nullptr. The envp right below is built by ExecPointers(launch.environment). That is probably the same null-terminated pointer construction, so argv duplicates it inline. I'll keep the validation loop as it is, with the comment moved above it. After validation, argv comes from ExecPointers(args) and can be const, like envp. The validation must stay separate: ExecPointers probably doesn't reject zero bytes, and the environment path doesn't check them here.

I still need to confirm that ExecPointers terminates its array with nullptr and points into the strings without copying them, so that args must outlive argv as before. The empty-args check with FileNotFound runs earlier and doesn't change. Tests should pin three things: an argument with an embedded zero still yields InvalidParameter, a normal multi-argument spawn receives exactly its arguments, and an empty environment still falls back to environ.